The optimal-network learner gives one best network but no sense of how stable its arcs are. Users want a bootstrap run: resample the rows B times, search each exactly, report arc strengths, and build an averaged network from the arcs above a threshold. The run must be reproducible from a seed.

Today the options struct carries the posterior flag, the parameter method and the rule files. Nothing holds a resample count, a seed or a threshold, so the driver cannot schedule repeated scoring and search rounds. I am adding `bootstrap` as an int, 0 meaning none, and an upper bound `max_resamples` of 10000. The bound matters because a later averaging stage receives every round's network directory in a single argument list, so B must stay small enough for that list to fit. I keep `seed` and `threshold` as strings, defaulting to "1" and "0.5", because they are passed straight through to the stages through {seed} and {threshold}. Stored as strings, the stages get the exact text the user gave, or its canonical form, with no float-formatting drift.

Parsing goes in parse_options. B must be all digits from 0 to the bound. The seed must fit an unsigned 64-bit value, and I normalise it with to_string. The threshold must lie in (0, 1]. The result-name list also grows, since bootstrap.csv and the averaged files now move into OUTDIR. A test should pin down that the same seed gives the same bootstrap.csv whatever --threads is, and that a different seed probably gives a different one.